Today the command line can read, write, verify, calibrate and list the history of a device, but it cannot produce a printable record of a device's setting. Users who script the tool, often on machines with no display and no login session, want a one-page A4 PDF report. It should describe the setting in words and give the 16 parameter words and the characteristic curve. The source should be exactly one of a settings file (F.dig), a live device on a port (read only, nothing written), or a history entry. The file should appear only once it is complete, and it should work without a screen.

The command parser keeps a fixed table of commands (ports, read, write, verify, calibrate, restore, history, station) and a fixed table of options. The function commandTakes decides which option belongs to which command, and parseCommand then checks positional arguments and ports. Nothing in these tables can produce a document, so I need a new "report" command with a required "--pdf DATEI" option carrying the output path. The Commands array grows to 9 entries and the Options array to 25, and parseCommand has to store the path in o.pdf.

A report has three possible sources, and I want to reuse what the parser already knows instead of adding new flags. A settings file comes in as the positional argument, so report joins mayHaveFile. A live device uses the existing --port. A history entry uses the existing --record, which today only restore accepts, so I move Opt::Record out of the shared restore-only case and let it answer true for both Restore and Report. The rule is that exactly one of these three is given. I count them as ints: file present, port present, record greater than zero. The sum must equal 1. That is clearer than a chain of pairwise checks, and it rejects both "nothing given" and "two given" with one message. A missing --pdf is its own failure.

Report counts as touching the unit, so --trace, --log and --no-record are accepted when a port is given. They make no sense for a file or a history record, so I reject them unless o.port is set. --events is excluded from report entirely. Report describes one device, like calibrate, so several --port targets get refused with a clear message. The check against o.port in the exactly-one rule works because o.port is filled from the first target earlier. Whether touchesUnit() covers Report still needs a look in the header. If it does, the later "braucht --port" check would wrongly fire for the file and record forms, so touchesUnit probably has to cover report only when a port is given.

The new messages go through QCoreApplication::translate under the "CliOptions" context rather than QString::fromUtf8, so that they can be translated. That means including QCoreApplication. The older strings stay as they are for now. The usage text gains a paragraph that explains the three sources and says no screen is needed.

Outside the parser, drawing text needs a QGuiApplication, not a core application. The entry point therefore detects report through a small paintsPages helper, sets QT_QPA_PLATFORM to offscreen, and silences the XDG_RUNTIME_DIR warning that shows up in sessions without a login. The executor must write the PDF to a temporary file and rename it into place, so that a half-written file never appears.

Tests should pin down the following. Report with a file, with a port, and with a record each parse. Giving none of them, or any two, fails with the exactly-one message. A missing --pdf fails. Two ports fail. --trace or --no-record together with a file or a record fails but is accepted with a port. --events is rejected for report. --record is still accepted for restore and rejected for other commands. --pdf is rejected for every command except report.